The hex region tests check the wrong thing. They demand that every path piece in a pasted or turned region has its partner, yet the random test battles strew lone path pieces, and the sample map has pieces that have no partner by design. The round-trip and mirror tests also ignore that a staggered mirror can land one column aside and cover hexes outside the choice. The "odd width" mirror test also mislabels its case. The tests should check what pasting and turning really promise: no pairing is broken or invented, and mirroring twice restores the battle.

Today the helper PathsConnectedWithin walks the path pieces of the given hexes and fails as soon as one points at a neighbour inside the set that lacks the opposite piece. The tests call it on the output of PasteRegion and TurnHexes. That only holds if the source was fully paired to begin with. BusyBattle runs random edits that drop single path pieces anywhere, and the sample "Varnholm Ford" has a brook that ends in the mere with no piece there, and walls of the keep and town that sit on one side of their edges only. So the assertion mixes up a property of the input with a property of the operation.

A paste or a turn should neither tear a pair apart nor create one. The count of unpaired pieces inside the region should therefore be the same before and after. I want the helper to return that count, as UnpairedPieces, with a shared loop that reports each failure. Each test records the count on the source hexes and compares it with the count on out.hexes. I will also make BusyBattle clear the stray secondary pieces the random edits leave, so that only whole paths are laid. Then an ASSERT_LT on the count in the paste test (below 4) keeps the busy battles meaningful, and the sample test guards itself with ASSERT_LE(unpaired, 8) and a floor on PathPieceCount. That way the comparison cannot pass trivially on an empty map.

The mirror needs more care. On a staggered layout, mirroring a region whose middle falls between two usable lines moves it one column aside. It then covers hexes outside the choice, and mirroring back empties them. The twice-turn test compares StateOf before and after, so it breaks whenever those outside hexes held anything. I clear every hex outside the choice with ClearHexes before taking the snapshot. Testing the return trip is what I want here, not the fate of neighbours. The mirror line also has to be one that a second mirror finds again: where the middle is ambiguous, I pick the even of the two candidate lines. That way, turning out.hexes yields west again.

For the sample test, each turn now starts from a fresh copy of the sample instead of chaining turns on one battle. The test counts the path pieces on the hexes out.hexes covers beyond west, and expects the total path count to drop by exactly that. Only for MirrorLeftRight, where the 19 columns 0 … 18 mirror in place, does it expect out.hexes == west and a state equal to the sample. The test "AnOddWidthMirrorsOneColumnAside" actually needs an even width to go aside. I widen it to columns 3 … 8 and rename it. It keeps checking that the message says the hexes "lie one column or row aside".

Other places need touching too. PasteRegion gets a Cube-anchored inner path, so the bounds check can reason about the placed shape rather than a hex index. PasteRefusal keeps its "Choose a hex on the map." message for an off-map anchor, but reports an empty clipboard first. DeleteOn must drop duplicate record numbers before deleting highest-first, or a shared record would be deleted twice. CopyRegion should sort and dedupe the chosen hexes. In the copy test, the second paste at row 0, column 6 probably no longer fits the staggered shape. I move it to row 3 and keep the counts, 5 units in the target and 2 left in the source.

The tests should pin down four things. Unpaired counts are equal across every paste anchor parity and every turn. The path pieces lost equal exactly those on covered hexes. Units and links stay consistent. Every turn applied twice returns the original state on a battle that is clear outside the choice.